When a filter statement typed into the filter window never ends, for example a recursive query whose count never returns a row, the program waits on it for good. The window stops painting and the user has no way out except killing the program. What is wanted: while such a statement runs, the window keeps painting, and after a moment a box with a Stop button appears over it, with Escape as its key. Stopping should end the statement itself. The user then gets a message saying the statement was stopped, including the engine's own words. The list and the count box keep what they showed before.

Today the filter window's execute button hands the memo text straight to the session and blocks until the count and the grid statement return. Nothing happens on the GUI thread in the meantime: no painting, no way to intervene. On the session side I am adding a wait callback and stop() built on StatementWatch, plus a shared time budget. The window now opens a StopBox around the run, with a text telling the user it is still running, and its Stop calls session_.stop(). The same box wraps runGridAgain. This test file covers the window, and I want one test that pins down the whole user-facing path through the real dialog, not just the session.

The test needs a statement that truly never finishes. A recursive CTE that counts upward without a limit does this on both the file and the server engines. Its count never produces a row, so the count step is the one that gets stopped. That is also why the expected outcome is the count failing and the grid being left as it was.

The hardest part is observing the box while the click is still inside the modal run. I use a 50 ms QTimer probe started just before the click. Each time it fires it calls update() on the filter window and looks among the top-level widgets for a visible one named "StopBox". Once it finds one, it stops itself, processes events so the requested paint happens, and records the paint count. It also reads the tooltip of the SpdBtnStop child and sends Escape to the box. A small event filter counts paint events on the filter window. Asserting that paints while running are more than paints before shows that the wait really pumps events rather than only showing a frozen box. The tooltip check pins down the exact text "Stop the statement (Esc)", so the shortcut stays advertised.

There is a real risk that the test hangs rather than fails if the stop does not work. So I add a watchdog. On the file engine it takes the SQLite handle from the connection, waits on a condition variable for 20 seconds, and calls sqlite3_interrupt if the guarded scope has not ended by then. Its destructor sets the finished flag under the mutex, notifies, and joins, so a normal run returns at once. If the engine is not a SqliteEngine, the watchdog does nothing; I expect the server's own time limit to do that job there, though that still needs a look. The watchdog is scoped from just before the click to the end of the modal callback.

The expected error text differs by engine, so I use TempDatabase::byKind with "interrupted" for the file and "canceling statement due to user request" for the server. The boxes fixture should see exactly one box. Its text should begin with "The statement was stopped before it ended", and the engine text should appear through expectErrorContaining.

After the run, inside the modal callback, I check several things. The stop box is gone, since it is scoped to close before the outcome shows. The dialog is still visible, because a failed count does not close it. The count box still reads "42", which the test set beforehand, and the grid rows are unchanged. After the dialog closes I check again from outside: the grid query still holds the full-table statement and is active, its rows match, and the count still reads 42. This confirms that a stopped run leaves the browser untouched.